Asking for a poem's text by title alone finds every poem whose title contains that text. Titles are shared between poets, so 水调歌头 brings back two poems when only 苏轼's is wanted. When the poet is known, the poetry page and the CLI query should fetch exactly that poet's poem under that exact title.

Today PoemTextCondition builds " title like '%T%'", doubling each single quote of the title inline. That is a substring match with no poet, so a shared title returns several contents, and the caller takes whichever comes first. I want a second condition, PoetPoemTextCondition, that yields "id2= " + poetId + " and title='T'": an exact title and the poet's identifier. Like PoetTitlesCondition, it goes through IsWholeNumber and returns std::nullopt when the identifier is not a whole number, so the poet value never lands in the statement unchecked. The caller can then fall back to the title-only condition. The quote doubling moves into a small QuotedTitle helper that both conditions share. That way both escape the title the same way, and PoemTextCondition becomes a one-liner.

The header needs the declaration and a comment. The catalog's PoemText should prefer the by-poet condition when one is produced. The CLI gains a --poet option for poem. The round-trip test should pin three cases: the title alone returns both poets' 水调歌头, poet 3 gets only 明月几时有, and another poet's title (静夜思) under poet 3 returns nothing.